Behaviour tests can't control what the game's random draws return. They can only reseed the shared generator and hope the sequence lands on the case they need, and that breaks whenever the generator changes. Tests need to script the exact values natural() yields, then go back to normal generation.

Today natural() always pulls from the static mt19937 behind generator(), and natural(n) reduces that value modulo n. The only lever a test has is seed(), and the header says the sequence may change freely, so a test that depends on a particular seed's output pins an implementation detail. I want a hook so a test can hand in a callable that produces the raw 32-bit values. I'll keep it as a function-local static Delegate<uint32_t()>, like the generator, and have natural() consult it first when it is non-empty. Every derived helper funnels through natural(), including natural(n), so scripting at this single point covers them all. Scripting each helper separately would spread the hook across the file.

Installing an empty delegate restores the generator. Seeding keeps working but has no effect on draws while a source is installed. The header needs the curry include and a declaration of the setter. The module stays main-thread only. A test should check three things: a scripted sequence comes back verbatim, natural(n) applies the modulo to scripted values, and clearing the source resumes the seeded generator's deterministic output.